The name-table globals SPKVAL and DELUNIT each have to be reset by hand, through a dedicated reset function that the tests call. I want them gathered into one comparable state object with start-up defaults, so the shared-state reset can restore and check them like other tables. Existing code that uses the old names must keep working.

Today the header declares SPKVAL and DELUNIT as separate externs, and reset_name_tables() sets SPKVAL back to 0 and clears DELUNIT. Every new piece of state like this needs its own reset function. Those functions also have to be kept in step with the defaults by hand. The trigger table is already moving to a struct with default member initialisers, a defaulted operator==, and inline reference aliases. I'll use the same pattern here: a NameTableState holding SPKVAL = 0 and DELUNIT, one extern instance, and inline references under the old names. Existing callers then compile unchanged.

Since reset_name_tables() goes away, the name-table tests should call reset_shared_state() instead. That function probably needs to reassign name_table_state to a default-constructed value, which is worth checking. The defaulted == lets a test assert that after a reset the state equals NameTableState{}. In the same file, ENUM2TEXT's FxType case can now return fx_type_name for the slot taken from the address.